When favourites are applied from a reference, the report counts the entries found by name alone but never says which ones they are. The user cannot check them, although the service may be another one with the same name on another satellite. Each such entry should be listed, with where it was found, alongside the entries that could not be found.

Today FavouriteMatcher::apply only adds one to outcome.byNameAlone when the match was made by rule 3. The report's list line then says how many entries to check, but nothing records which list, position or entry they are, or which slot they were taken for. I want the matcher to keep these in a vector on FavouriteApplication, in the same list-then-position order as unmatched, and each record should hold the slot it was matched to. With the slot, the report can name the satellite the service was actually found on. I am keeping this separate from unmatched, not folding it into it, because the two are different outcomes: an entry found by name is in the list and only needs checking.

In the report, the unmatched table becomes a general set of rows with a result column. In that column an entry found by name says where it was found, and an unmatched one says it could not be found. makeReport runs once at apply time, using the source name. In this matcher test, I pin down that the two rule-3 entries in list 0, at positions 1 and 4, are both recorded with their reference entries and slot 6. The existing assertions still check that unmatched is unchanged and that nothing is cut.